The progress-overhead benchmark charges the progress cost by measuring the main thread's CPU time against the bare transfer. Operations now run on their own thread, with reports handed to the window's thread. Counting only one thread therefore misses part of the cost, so the percentage it prints no longer says what it claims. The benchmark should charge all the program's CPU time spent on a task, on both the operation's thread and the window's, against the bare transfer. Its header should describe the two runs and the two measures as they now are, so the under-5 % goal is judged on a true figure.

Today the benchmark reads CLOCK_THREAD_CPUTIME_ID through thread_cpu_ns(), around both the bare transfer and task.go(). It then subtracts the bare cost from the task cost to get "CPU over bare". That only works while go() does all its work on the calling thread. With the operation on a worker thread and the window showing reports on its own thread, the calling thread's CPU time captures only one side. The overhead could come out too low, or even negative, and it would not count the window's handling of reports at all.

The simplest correct measure is the process's CPU time, CLOCK_PROCESS_CPUTIME_ID, which sums every thread. I'll rename the helper to process_cpu_ns() so the name says what it reads, and use it at all four call sites. I'll keep it in the bare measurement too, because the subtraction only makes sense if both sides use the same clock. I considered summing per-thread clocks by grabbing each thread's clockid. That needs access to the task's worker thread, which the benchmark doesn't own. It would also miss any helper threads. Process time is coarser, since other threads in the process such as Qt's internals also count, but in a benchmark that does little else this is acceptable. It errs towards overstating the cost, which is the safe direction for a goal. The comment should say "the program's CPU time" and name both threads.

The wall-time measure inside the progress calls stays in Timed. Its counters ns, reports and queries are now written on the operation's thread. They are plain mutable fields, not atomics, so they are only safe to read after go() returns. The join in go() presumably gives the needed ordering, but that is worth a look. I'll note in a comment that they are counted on the operation's thread and read after go(). The header also needs rewording. The two task runs are no longer "events processed on every report" versus at most once per few milliseconds. They are every report shown, with the operation waiting for each, versus at most one shown per few milliseconds, always including the first and last.

As a check, the bare run and the throttled run should now give a small non-negative CPU overhead. The every-report run should clearly cost more, since the window's work is now counted. The modelled time from sim.now_ns() should be unchanged between the runs. The companion event-loop benchmark changes alongside this one, adding per-thread modelled time to sim_clock. That change doesn't touch this file's arithmetic.